The executor_call benchmark times a synchronous run_and_wait from a plain thread against a promise hand-off to a std::thread worker. It always lets the scheduler place the threads, so it cannot tell two cases apart: threads sharing a CPU, where every call costs two context switches whatever the mechanism, and threads on CPUs of their own, where a call can be handed over without one. I want an optional fourth argument that picks the placement: free, split or shared. The output should name the placement and report how often the executor's task ran on the caller's CPU, so that spin tuning can be judged on both layouts.

Today the benchmark takes three arguments (calls per round, rounds, first configuration). For each configuration it builds an Executor, warms up both paths with 1000 calls, and times ns_per_call for run_and_wait against PromiseWorker::call. It reports min, median and max per side and a per-round ratio. Nothing fixes where the threads run. When the scheduler happens to put the caller and the executor's loop on one CPU, a spinning waiter only holds its peer off, and those numbers measure scheduling luck rather than the hand-over. The spin logic is being changed so that a side does not spin while its peer last ran on its own CPU, and the spin window is being widened. I need a benchmark that can force both layouts to show that the change helps the split case and does not hurt the shared one.

I add a fourth argument with three accepted values. Anything else prints a message and exits with 2, so a typo cannot silently run the default. For split and shared I read the process's allowed CPUs with sched_getaffinity. I take the first allowed CPU for the caller and the second for the peer. If the placement is shared, or only one CPU is allowed, the peer gets the caller's CPU. That means split degrades to shared on a one-CPU machine instead of failing. Picking from the allowed mask rather than assuming CPUs 0 and 1 keeps it working under taskset or in containers. The caller pins itself once in main with a small pin_to helper built on pthread_setaffinity_np.

The peers have to be pinned from inside their own threads, because pthread_self is the only handle I have. For each executor I run pin_to through run_and_wait once, and the same through worker.call. This pins the thread that actually runs the tasks, not some thread I would have to reach into the Executor to find. The worker is created once outside the loop, so it gets re-pinned per configuration. That is harmless, since it always lands on the same CPU. I do this before the warm-up so the warm-up already runs in the final layout. Under free, peer_cpu stays -1 and nothing is pinned, which keeps the old behaviour.

To show what actually happened, the timed executor call now returns sched_getcpu() from inside the task. The caller compares that with its own sched_getcpu() and counts matches into same_cpu. I print the share as a percentage of n times rounds. Under shared this should be 100%; under split, 0%. Under free it tells me how often the scheduler co-located them, which explains odd medians. The sink still absorbs a bit of the result so the work cannot be dropped. The promise side keeps its old body, so the two sides now do slightly different trivial work. The difference is two sched_getcpu calls, which is negligible next to the hand-over cost.

The header comment and the title line need the placement too. The comment should explain why shared costs two context switches regardless of mechanism. The title line should name the placement so results from different runs are not confused.

The benchmark is not a test. The behaviour it probes, that a waiter whose peer last ran on its own CPU declines to spin, belongs in a unit test on AdaptiveSpin. That test pins to one CPU, pairs two instances, and checks that should_spin is false once the peer has been seen on the same CPU. When a second CPU exists, it also checks that spinning is allowed again once the peer moves there, and it restores the saved affinity at the end.